Folim has two gaps. On its first start, or when the folder it last showed has since been deleted or moved, it starts empty and shows no folder. In that case it should open the user's Pictures folder. Users also have no way to see which keys the window accepts. A Help menu entry, also reachable with F1, should list every shortcut, and the menus should present shortcut text consistently.

Today `CFolimApp::OpenAtStart`, when called with an empty argument, reads `lastFolder` from `QSettings`. It returns false if that value is empty or no longer a directory, so a fresh install or a vanished folder leaves the window with nothing open. I want to move the choice into a small `StartFolder` function that takes the stored value and falls back to the pictures location. That keeps `OpenAtStart` short, and the rule can be tested without building a frame. `OpenAtStart` then only checks for an empty result, which still covers the case where no usable folder exists at all, probably a missing Pictures directory.

The app also has to pick up the keyboard-shortcuts header for `CMenuTextStyle`. I set that style in the constructor, before `applyFormFont`. It probably controls how menu text carrying shortcuts is drawn, so the frame's new F1 Keyboard Shortcuts item and the pane actions appear consistently. Tests should pin down that `StartFolder` keeps an existing folder, falls back for an empty or deleted one, and that the Japanese Help menu and Convert caption translate.